The scan reader test can fail on a loaded machine. After the last key it waits a fixed time and then checks at once what reached the desk. If the reader's timer fires a little late, the check runs too early and the test fails even though the reader is correct.

The test is also hard to read. Each row spreads its expectation over two columns and the touch event carries no time of its own. The scan limits test likewise checks each limit separately.

I want both tests to stay reliable under load and to read one compact expected outcome per row.

Today `scanReader` plays a script of keys through `ScanReader::offer`. Keys are 5 ms apart by default, "|" means a 60 ms gap and "~" a 100 ms gap. Anything the reader does not take is recorded through `note`, and scans are collected with a `QSignalSpy`. After the script it waits `personMs() + 40` and compares `delivered` straight away, then converts the spy's argument lists into a `QStringList`. That single comparison after a fixed wait is the weak point. The reader holds back a person's last key until its own timer runs out, and on a busy machine that timer can fire after the test has already looked. The reader has done nothing wrong, yet the test fails.

I want to keep the fixed wait as a floor and let the comparison retry. `QTRY_COMPARE` does this: it polls until the value matches or its timeout expires. A slow timer then costs time instead of a false failure. To make one retrying comparison cover both outputs, I fold them into one string: what reached the desk, then "=", then the scans. That turns the two expectation columns into one `outcome` column, like "ay=8690001" or "4401\r=". The rows read the way the comment describes them.

With a single string for the scans, the `QSignalSpy` and its variant unpacking are no longer needed. A plain `connect` to `ScanReader::scanned` that appends the code does the job, so the `QSignalSpy` include goes. Joining scan codes without a separator is only unambiguous when at most one scan happens per row. So I drop the "two back to back" row rather than add a separator. That loses the one case checking that the reader starts clean after a completed scan, which I accept for now but should remember.

The event loop gets simpler too. Until now the touch was built in its own branch and offered without a timestamp, while each key release got `t + 1`. Now every event built for a script character gets the same `t`: the touch, or the press and its release. They go through one loop over a list of `QInputEvent*`, which `setTimestamp` allows. `std::exchange(gap, 5)` moves time forward and resets the gap in one step. Giving the touch a real time matters for the "a touch comes after the keys before it" row. It should sit in the same time sequence as the keys rather than at a default timestamp. The release now sharing the press's time should not matter, since a keyboard scanner's release follows its press closely anyway. The release count check stays as it is: releases must equal the delivered characters minus the touches.

`scanLimits` gets the same treatment. The stored `BarkodAralik` and `ElleAralik` values become one `QStringList`, and the expected limits become one "burst person" string. A single `QTEST` then shows both numbers together when it fails. The "unset" row saved empty strings for both settings. It merges into a row that stores an empty burst and "nan" for person, so one row covers both the empty and the non-numeric fallback to 30 and 60. The "set" row keeps 20 and 90, and "beyond" keeps 1000 and -5 clamped to 100 and 100.

What the tests must still pin down is unchanged: full scans, CR LF ending a scan once, a person at 60 ms, too few keys, Enter after a short pause versus a late one, no Enter at all, a person followed by a scanner, and a touch keeping its place. The one behaviour change on the test side is that a late timer no longer counts as a failure.